Reading a CSV file written before values were quoted fails whenever a value happens to start with a quote character and never has a closing one, for example a name like "Alte Mühle or a note starting with a quote. The whole file is rejected with "Ein Wert in Anführungszeichen wird nicht geschlossen", although the file is intact. Such values should be read as they stand, up to the next separator or line end. The error should still appear when a file is really cut off inside a quoted value, because then nothing in it can be trusted.

Today ParseRecords treats any value that starts with the delimiter as quoted. It collects characters up to a single closing delimiter, and a doubled delimiter stands for one. If no closing quote turns up before the end of the text, it sets error and errorLine to the line where the quote opened, clears complete and returns. There is already a fallback for old files. When the closing quote is followed by something other than a separator, a line end or the end of the text, the parser rewinds to the start of the value and reads it as plain text. The quote that never closes is the one case that gets no such fallback.

That gap is the problem. An old file with one stray leading quote makes the scan run to the end of the text and fail, even though the file ends cleanly with its line end and nothing is missing. A quote that never closes can mean two things: an old value that merely begins with a quote, or a quoted value whose end was cut off. I think the only thing that tells them apart is whether the text ends with a line end. So I compute a cut flag once, as the text not ending with CR LF in a CR LF file or with LF otherwise, the same line-end rule lineEndAt uses. The error stays only for an unclosed quote in a cut text. Otherwise the value takes the same rewind path as text after a closing quote, which means quoted has to require closed as well. This way there is no new branch. An unclosed quote at the very end of the text must not count as a properly quoted value just because i has reached n.

I keep the cut test global and do not try to guess per value. In "A;\"x\r\nB;y" the unclosed quote sits on line 1 while the cut is at the end. The scan from that quote still reaches the end of the text, so I cannot know where it was meant to close, and reporting line 1 is honest. When the error comes, the records before it stay in the result, as they do now.

Some edge cases need care. In a CR LF file a bare LF is not a record end, so an old note's line feed stays inside the value after the rewind, and the record after it gets the right line number. In an LF-only file the unclosed value ends at the line. A lone quote before a separator reads as a one-character value. Doubled quotes after an unclosed opening quote stay as written, because the rewind keeps the raw text. An empty text counts as cut, but with no quotes in it that does nothing.

The comments in the header need an update. The description of ParseRecords now says an unclosed quote reads to the separator or line end and that it is an error only without a final line end. The error field becomes "a quoted value cut off". The existing readingErrors row "quote never closed" used a file ending in CR LF, so it would now read without error. I rewrite it so the file ends without a line end and still expects the message at line 2 with nothing read.

A new data-driven quotes test should run ParseRecords directly with ';' and '"'. It should turn each record into "line:values joined by |" and check errorLine, whether error is empty, and complete. The rows should cover each old-file case, the LF file, a closed quote with text after it on a later line, properly quoted CR LF and LF line breaks, an empty quoted value, and the three cut-short cases.